Integer settings that hold text which is not a number, such as "abc", "9600x" or an empty value, are handled differently from values outside their range. An out-of-range value falls back to the default with a single trace line. Non-numeric text gives no trace, and the fallback depends on what the file reader does. Such text should read as the key's default and be traced once, just as out-of-range values are.

Separately, the Express Connect response timeout can be set shorter than the time the answer needs at the listen baud rate. Express Connect and the Testing menu's probes then miss every device. A value that is too short should be refused and the default used.

Right now the integer traits read through ini.ReadInteger(s, k, def). After that, Checked holds the result to the declared Range through Settings::Bounded, which traces a refusal once for each section, key and value. Text that fails to parse is handled inside the ini reader. Settings never sees the raw text, so it can neither trace it nor say it is not a number. To fix this, the read has to get the stored text itself. I'll use ini.ReadValue, return def when the key is missing, parse the text with TIniFile::ParseInteger, and send a failed parse to a new Settings::NotANumber. That function returns def and traces through the same once-only path as Bounded. The test expects hexadecimal written with "$" or "0x" to count as a number, so ParseInteger has to accept both. I need to check that it does.

An empty string is an edge case. A key that exists with an empty value is not the same as a missing key. The empty value should be traced as "Baud= is not a number". I'll put the shared tracing logic in one helper keyed on the textual value, so both kinds of refusal dedupe the same way and produce the same message format. The default in the trace should be the one actually used. For SettingReadOr that is the caller's default, and the test expects 4800 there.

For the timeout, the smallest valid value depends on two other values, the listen baud and the bus delay. A fixed Range on the setting can't express that. I'll give Checked an optional narrower range and intersect it with the declared range by taking the larger Min and the smaller Max. SettingReadWithin passes that narrower range and uses s.Default. Because the ranges are intersected, a value must satisfy both, and the trace names the range actually in force. If the declared range is absent, the narrower range is used on its own.

The caller computes the floor from OptimalResponseTimeout with no power mode and no extension. It caps that floor at the setting's own default, so the default itself is always accepted. TAppInfo needs a ReadWithin method. The welcome test writes 400 unconditionally, which could now overwrite a value another test has set, so it should write 400 only when the key is absent. The tests should cover several cases: non-numeric text in every read path, traced only once; numeric and hexadecimal text with no trace; a key with no range; and narrowed bounds at 310 and 309, along with values past the declared limits.